The "+" and "−" buttons that step a date forward and back are sized by code copied into each window that has them, such as the handicap window and the score-entry window. The copies can drift apart. One place should own how these one-character step buttons look, so they stay narrow and identical everywhere. The button-factory helpers that nothing uses any more should be dropped while we are tidying.

In HandicapWindow::buildControls the two date step buttons come from MakeButton. A loop over {later, earlier} then gives each a fixed width of three "+" advances plus 12 and adds it to the date row. ScoreEntryWindow::build repeats the same loop for plusButton_ and minusButton_. The width override exists because a style's minimum button width is meant for words, not for one character, so every caller has to remember it. I want a shared factory beside MakeButton that builds the button and applies the width. Each window then just adds the two buttons to its row in the same order as before. One small difference: the factory measures the caption it is given rather than always "+". The "−" button may therefore come out a pixel or so different, depending on the font. A custom button class would be heavier than this layout detail needs.

In the same function, the loop that sets the command buttons' size policy casts each one to QToolButton*. save_, next_, print, graph and done_ all seem to be platform::ThreeDButton, so I can loop over that type directly with no casts. AddBox and AddThreeDButton probably have no callers left, so I will remove them from the header and source, but first I need to grep to be sure. A test should check that both step buttons in both windows get the same fixed width as before, that their object names are kept, and that clicking them still calls stepDate.